The form services now take a registry service, so this Linux entry point, which builds the main window by hand with real platform services, no longer builds. It should compile again and hand the window a registry that belongs to the current user.

This main function builds memory, clock, version, system-info and processor services, a downloader and a shell opener. It hands them to the form in a scope, then shows the form and sets up a radio button and a track bar. TFormServices probably now has a registry slot between the Windows-version identity and the downloader. The other entry point and the test fixtures all pass a registry there, so this aggregate list is out of step.

I'll construct platform::LinuxRegistry next to the other platform services, using ForThisUser() and RunsAsAdministrator(), the same arguments the main application uses. That keeps settings storage the same for every binary. A fake registry would mask real storage behaviour here. The registry is declared before the scope that holds the form, so it outlives the window's destroy handling, which probably saves settings through it. The field order must match the struct. A test should check that this binary builds and runs against real user storage.